Two problems remain after a save of config.json is cut short. A later save can overwrite the torn staged copy while that copy is the only one left. And if the staged file is still beside a complete config.json, deleting config.json later brings back that older save instead of the defaults. Both should be fixed.

Today Config::Load ends by reporting a top level that is not an object, with no return there. After a good parse it does nothing about a staged file still beside the config. StagingPathFor always gives "<target>.tmp". So when config.json is missing and a torn "config.json.tmp" is the only copy a cut-short save left, the next save stages into that same name and truncates it. Separately, a leftover staged file beside a whole config.json lives on. Once the player deletes config.json, the recovery path that promotes a staged file would restore that stale save. I would rather clear the leftover at load than keep it around, because its content is older than the whole file.

So I make StagingPathFor choose "<target>.new.tmp" while the target is missing and "<target>.tmp" exists. I also add StagedCopiesOf, which lists the possible staged names with the newer first, and RemoveStagedCopies. Load calls RemoveStagedCopies only after it confirms the file is whole, so an early return for a bad file keeps them. The test must pin down four things. The torn "{\"Raw" bytes survive a SetBool save. That save writes the expected CRLF JSON. The next load removes the staged file. Deleting config.json afterwards yields RawInput false.